Extracting Python import names from a long file is slow. Each of the two multi-line import patterns is tried at every line start, and each search re-reads the whole text for its UTF-8 check. Results must stay identical, in the same order, while large inputs get fast.

Right now python_imports runs kImport and kFromImport through finditer over the raw content. With the "^" + kIndentation anchor in multiline mode, the engine tries every line start. Each call on plain text also re-reads the whole subject for the UTF-8 check. A match can only start on a line whose indentation the keyword directly follows. So I want to find occurrences of "import" and "from", walk back over whitespace to the line start, and try the pattern there only, using match on one RegexSubject that is checked once. The line_statement_matches helper does this, and defined_names already uses it for def and class. I reuse it here instead of writing a faster regex, so the patterns and the group(1) extraction stay as they are.

Names are still collected kImport first, then kFromImport. Edge cases are Unicode indentation such as no-break space and line separator, ill-formed bytes, a keyword glued to other text, and overlap, which the helper guards with resume. The test should compare the helper against plain engine matches for the from-import pattern over sampled fragment texts. Probably I should also add the import pattern to that test, since only def and from are listed there.